The controller test for opening edits makes a FIFO with mkfifo and checks the exact wording the window shows when it refuses a pipe. That duplicates what the edit file's own tests should own, and it ties a window-level test to a POSIX-only call. The window test should only show that a refused file is reported, with its alert and informative text, and nothing set aside.

Right now OpeningAlertsOnBadFilesAsksForAMissingVideoAndIsD… writes a plain text "notes.lento" and also creates "pipe.lento" as a FIFO through mkfifo from sys/stat.h. It expects both opens to fail, expects two alerts, and expects two informatives. One of those is the full "not a file but a folder, a device or a pipe" sentence. The rule about which files are refused and why belongs to the edit file. Here it is tested a second time at the controller level, and that drags a POSIX header into a test that is about how the window reports a refusal.

I'll drop the FIFO and the sys/stat.h include and keep a single bad file, notes.lento. The test will then expect exactly one alert, "The edit “notes.lento” could not be opened.", and one informative, "The file is not a Lento edit.". The document state stays changed and the questions list stays empty, as now. A one-line comment will say that the reasons for refusal are the edit file's test. The pipe case probably needs to be covered, or still checked, in the edit file's own tests so the behaviour isn't left untested.